The list loader gives up on several list-read failures without a clear cause. It cannot tell a stale network file handle, a pipe, socket or device standing where a file should be, an interrupted call, or a device fault from other refusals. So it cannot retry a stale handle once, and its warning cannot say in plain words why a list was not read.

The platform header maps OS errors to Windows-style numbers like OS_ERROR_SHARING_VIOLATION, OS_ERROR_FILE_TOO_LARGE and OS_ERROR_GEN_FAILURE. It has no number for a stale network handle, a wrong file type, an aborted call or an I/O device fault. On POSIX those causes probably all land on some generic code. The list attempts logic only knows held files, so it cannot reopen once after a stale handle, and a warning text for the refusal could only say "refused". I am adding OS_ERROR_UNEXP_NET_ERR (59), OS_ERROR_BAD_FILE_TYPE (222), OS_ERROR_OPERATION_ABORTED (995) and OS_ERROR_IO_DEVICE (1117). I use Windows' own values so that the Windows side passes its errors straight through, rather than inventing a private enum.

The POSIX mapping, ESTALE, EINTR, EIO and file-type checks, still needs a look wherever errno is translated. CListAttempts::Failed can then retry a stale handle exactly once. ListErrorText can then word the stale handle, the wrong file type and the device fault. Tests should let a faulted open return these codes and check that a stale handle is tried again only once.